On Windows, reading an environment variable that is set but empty comes back as unset from environment_variable. Code that treats "defined but empty" differently from "not defined" gets the wrong answer. An empty variable should be returned as an empty string, and a truly missing one should still give no value.

Right now environment_variable makes a first GetEnvironmentVariableW call to get the needed size. It then allocates a buffer of that size and calls again. The size reported counts the terminator, so an empty variable asks for 1. The second call then reads 0 characters. The current check treats a length of 0 as failure and returns nullopt, so an empty variable looks unset. The other failure check, length >= needed, is still sound because it catches a value that grew between the two calls.

A length of 0 alone cannot tell empty from missing, since the variable could also be removed between the two calls. So I clear the last error with SetLastError(ERROR_SUCCESS) before the second call. For a length of 0, I return nullopt only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. That is the same test the first call already uses. I keep the length >= needed check on its own. An empty result then resizes to zero and narrows to an empty string. A test should set a variable to empty and expect an empty string back, and expect nullopt for a missing variable.